The CLI tests each set up their own sandbox for running gridquill-cli. Every test file makes its own temporary directory, a private runtime directory and an XDG_RUNTIME_DIR override, builds its own shell command, and gathers the exit status and stderr in its own way. The copies already differ in how they create and protect the runtime directory and in what they capture. I want one shared way to run the CLI from a test, giving back the exit status, stdout and stderr, so that every CLI test file can rely on the same sandbox behaviour.

Today VolumeTest carries its own fixture. SetUp makes a directory from the /tmp/gq-volume-XXXXXX pattern with mkdtemp, creates runtime inside it and chmods that to 0700. TearDown removes the whole tree. Cli(args, err) builds a shell line that cds into Dir, sets XDG_RUNTIME_DIR, runs GQ_CLI_PATH with the arguments, throws stdout away and sends stderr to err.txt. It reads err.txt back with gq::book::ReadWholeFile, deletes it, and decodes the status with WIFEXITED/WEXITSTATUS. The print-ready test has a near copy. It uses a different temp pattern, sets permissions with fs::permissions rather than chmod, and goes through its own Shell helper, which runs the command line Book builds with a SOURCE_DATE_EPOCH setting. So the same sandbox logic lives in two or more places and is already starting to drift.

The cause is only that nothing shared existed. Each file grew the helper it needed. The plan is to put a header, CliRunner.h, next to the tests. It will offer gq::test::CliFixture, which owns Dir, setup and teardown, and a Cli method that returns a gq::test::CliResult holding Exit, Out and Err. Cli also takes an optional environment prefix so the print test can pass SOURCE_DATE_EPOCH=1767225600. Returning a struct is cleaner than the out-parameter. A caller that only wants the exit code can write Cli(...).Exit, and one that wants the message keeps the result in a local. I considered keeping the err out-parameter so every call site stays the same, but the print test needs stdout as well, and a third reference argument would be worse than a value. I also thought about leaving Shell in place and wrapping it. That still leaves the directory setup copied in every file, and the setup is the part that had drifted.

In this file VolumeTest now derives from CliFixture and keeps only FormsOfLastBook. It still reads the page stream for the last book through PageStreamText.h, and Dir still has to be reachable from it. That means the fixture must expose Dir as protected, not private. The includes for SafeFile.h, cstdlib, sys/stat, sys/wait and unistd are no longer needed here once the runner owns them. In the print-ready file, Book keeps returning an Outcome, so it joins Out and Err to match the old combined stream. Its Path helper stays and is now used inside the Cli argument.

There are edge cases for the runner. Arguments are still pasted into a shell line, so file names must stay quoted the way Book quotes Path(name). The bad --volume values "0", "-1" and "two" have to reach the CLI as they are. Status decoding has to keep -1 for a process that did not exit normally. Capturing stdout now matters too: the old volume helper sent it to /dev/null, and a large book might print a lot, although --quiet should keep that small. Since the shared fixture probably uses one temp-name pattern, the per-file prefixes will go away, which is harmless.

In TwoVolumesOfALevelShareNoPuzzle, the two ASSERT_EQ checks on Exit drop the << err message they used to stream. A failure there would lose the CLI's complaint. I should probably keep the results in locals and stream Err, the way AVolumePastTheLastIsRefused does for last.

The tests should keep pinning the same behaviour as before. Volumes 1 and 2 of hard each give 800 distinct forms and share none. The last extreme volume succeeds. The one past it exits 1 with the exact "Extreme Sudoku offers N volumes; there is no volume N+1" line and writes no past.pdf. Each bad value exits 2 with a message that starts with "gridquill-cli: " and mentions --volume, and no bad.pdf appears. Passing them unchanged shows that the fixture behaves the same as the old code.